The tests for who counts as the user's own contact describe the conversation that holds a stranger alone as one opened by a join. That case is better described as an invitation that lists no one but this copy. The end-to-end test of replies at the first start after an update also has no such invitation. It should have one: a stranger invites only this copy, the user replies there, and the stranger must not become one of the user's own contacts, at that first start or during the run. The tests should name and describe this case accurately.

In TheFirstStartCountsNoMemberOfAConversation the lone stranger is named aloneJoiner. Its reply "and you?" is written to its history and held in "Outgoing" under the session id "J2", and the comment calls it "a stranger's join" that makes a conversation of it alone. The data itself probably does not depend on whether the session was a join or an invitation. KnownSenders probably sees only the history text and the held record. So the name, the "J" prefix and the prose tell the reader a story about a case that the message flow the other test uses would describe as an invitation to this copy alone.

I want this test to describe the same case the end-to-end test exercises. I rename the variable to aloneInviter and hold its record under "I2", which matches the invitation prefix used there. I rewrite the header comment and the inline comment to say that an invitation listing no one but this copy makes a conversation of its sender alone. The assertions stay the same. aloneInviter is still in the list that must not be alreadyHad, next to joiner, namedContact, leftHeld, address(4, 2) and the twenty listed addresses. wroteAlone, heldAlone, sameSecondAlone and answered still must be. I considered adding a separate case instead of renaming, but a lone join and a lone invitation would leave the same traces here, so a second case would add nothing.

In AReplyInAConversationMakesNoMemberOwnAtTheFirstStart I add the real case. aloneInviter at 10.4.0.3 joins the strangers and sends "MLTCT?I2~!@~" with only kOwn listed. The loop that opens each session's window and replies now also covers "I2". The reply text must differ per session, so I add the session id to it. With one shared text, a reply logged in one conversation could make another conversation's member look known through identical history text, and that would hide which reply caused a wrong result.

The test should pin down three things for both history settings. The lone inviter is not counted as the user's own, either during the run or after the contact list is lost and the program restarts. kBob stays the only own contact. Each of the three session windows exists, so a missing "I2" window fails clearly.